Right now the desktop application, nattervane, quietly accepts command-line words it doesn't understand. When it is started with no display available, it carries on anyway instead of saying what is wrong. I want it to reject an unknown argument by naming it. I also want it to recognise when Qt would have no display to open, so it can stop early with a clear message instead of crashing or hanging somewhere inside Qt. The usage text should mention -h and -V.

Today the launch options only answer one question about the arguments, opensWindow, which looks for the exact word "--open" anywhere. Everything else slips through unnoticed, so a typo such as "-open" or a stray file name is silently ignored. I'll add unknownArgument, which returns the first argument that isn't "--open" and returns nothing when every word is "--open". Repeats of "--open" are fine, and the first offender is the one reported. The caller, probably the desktop main, still needs to use it and print the usage, and I need to check how -h and -V are handled there before the unknown-argument check.

For the display check I don't want to open a connection myself. I'd rather predict Qt's choice from the environment. If either DISPLAY or WAYLAND_DISPLAY is non-empty, a display exists. An empty value counts as unset. Otherwise it depends on QT_QPA_PLATFORM, which is a semicolon list where each entry may carry ":options". If any entry names a plugin other than xcb or a wayland variant, such as offscreen, vnc or minimal, Qt can run headless, so there is no lack. If the variable is unset or empty, Qt picks xcb or wayland, which do need a display. Splitting uses Text::split, and I strip everything after the first colon.

Tests should pin down all-unset, empty strings, "wayland;xcb", a set DISPLAY, a set WAYLAND_DISPLAY, and the headless plugins including one with options and one in a mixed list. The usage string also changes to list -h and -V.